The main window's zoom in and zoom out commands cannot be triggered from the keyboard. Users expect Ctrl++ to zoom in and Ctrl+- to zoom out, as in most editors. Wire up these standard shortcuts so people can zoom without the mouse or menu.

The ShortcutsOfTheMainMenu test in MainWindowFixture walks a table of action names and key sequences. For each pair it checks that window->action(name)->shortcuts() contains that sequence. Today the table covers undo, redo, cut, copy, paste, fileClose and fileExit, with some actions bound to more than one sequence. Zoom has no entries, so nothing checks that the window exposes keyboard zoom.

I plan to register two actions, zoomInKey and zoomOutKey, carrying Ctrl++ and Ctrl+-. These names probably need to sit next to the existing zoom commands rather than replace them, so the menu entries stay as they are. I am adding both pairs to the existing table instead of writing a separate test, because the lookup pattern already fits. The test should pin the exact sequences through QKeySequence parsing. On many layouts "+" needs Shift, so the binding probably deserves a manual check on the real keyboard as well.